The web request pumps the thread's window messages between its stages by calling the dispatch directly, outside the HTTP service. Tests that record the service's calls therefore cannot see where that dispatch happens among the WinHTTP calls. The dispatch should appear in that recorded sequence.

Today HttpService wraps the WinHTTP calls the web request makes, plus CoInitialize and CoUninitialize, each one for one with the same arguments and results, so a fake service can record them in order. The web request also lets pending window messages be processed between its stages, probably through a direct ProcessEvents call. Because that call does not go through the service, a recording fake misses it, and its place relative to the HTTP calls cannot be checked. I am adding a pure virtual ProcessEvents to the interface rather than injecting a separate callback, because the service already takes the COM calls and putting the dispatch there keeps a single ordered log. I am also widening the file's header comment to say the service covers message dispatch.

Other work follows. The platform service needs an implementation that forwards to the real dispatch, and every test fake needs one too, since the method is pure. The web request has to call it through the service wherever it dispatches now, and I need to find each of those spots. A test should pin down that the recorded sequence contains ProcessEvents at exactly the stage boundaries where the request ran it before, and nowhere else.